The gain bound the elevation response trusts assumes the ground can add at most three rays in phase: the direct ray and two reflections. A hillside running down into level ground is a concave corner. There, the direct ray, a reflection off each face and the double reflection can all arrive together. The full-wave answer then gives a dipole 12.0 to 12.6 dBi, which is past what three rays allow. The engine distrusts and pulls down correct answers at such sites. The bound should depend on the call's own terrain, antenna heights and frequency, allowing the fourth ray only where the ground can form it.

Today `gainBoundDbi` takes only the installation. It returns the quoted free-space gain of the antenna type, plus the stack's coherent sum, plus a fixed ground term: a perfect mirror's 6.02 dB and a `focusingMarginDb` of 3.52, which is three rays in phase. `elevationResponse` turns that into a power `bound`. An answer that exceeds it is distrusted through `rising(excess, trustedDb, untrustedDb)` and gives way to the safer model. So a single constant decides, for every profile, how much the ground may add.

That constant is wrong at a concave turn the elements can see. A slope falling into a plain gives four rays, and four in phase is 20·log10(4), about 12.04 dB, against 9.54 for three. The full-wave reference puts a dipole at 12.0 to 12.6 dBi there, above the 11.69 that three rays allow. With the fixed margin, the engine's good answers sit above the bound and get blended away. Simply raising the margin everywhere would also be wrong. It would loosen the check on level ground, on convex hilltops and on cliffs facing away, where three rays really are the limit and the bound is what catches runaway answers.

So the bound has to be measured from the call's own ground. I make `gainBoundDbi` take the `Terrain` as well. I rebuild the profile from the terrain vertices between `Terrain::base` and `lastProfileVertex()`. Each height is raised back by (x − x0)²/(2·`effectiveEarthRadius`), so the earth-curvature lowering does not show up as a turn in the ground. I gather the antenna heights and pass profile, heights and wavelength to `fourthRayShare`. `groundGainDb` then converts that share into the ground term. These two need to be reachable from the elevation-response header, not kept file-local. The test harness has to compute the very same bound from the raw arguments, so that its ceiling is the engine's own measure. The smooth step I use, `rising`, is wanted elsewhere too, so it moves out as `risingStep`, and every call here uses that. The antenna count keeps its floor of one.

In the tests, the bound helper changes to take the whole `EngineArguments`. It reads the profile the way the engine does, up to the first zero distance after the first point, converting feet to metres and narrowing through float. Antenna count is taken from the heights that are positive, so the separate `antennaCount` helper goes. The fuzz tool and the existing trust tests switch to the new call. The hill test evaluates the bound per height, since the bound now depends on height.

A test should pin the share at both ends. Hillsides at 45 and 30 degrees should give exactly four rays, and a two-segment slope into level ground four to within 0.05 dB. Level ground, a hilltop falling away, a tower atop a vertical drop, a 5 ft dip and wall that is tiny at 3.6 MHz, a valley 30 km off, and a hillside hidden behind a thin tall wall should all give exactly three. The randomized trust test must still never see a gain past the bound.